When a database transaction fails today, the helper that wraps it only reports true or false. The reason for the failure is lost, for example the server's error on begin or commit. Callers should be able to learn why a transaction failed so that a reason can reach the user. Existing callers that only need success or failure should keep working.

Right now emTransacao takes a std::function<bool()>. It begins a transaction, runs the work, commits if both succeed, and otherwise rolls back and returns false. Errors from transaction() or rollback() only go to qDebug, a failed commit is not reported at all, and the work itself cannot pass a reason up. I want the helper to return Resultado<> and the work to return Resultado<> too. A failed begin then yields motivoDoErro(db.lastError()). Failed work hands back its own reason. A failed commit after successful work becomes motivoDoErro of the commit error. Rollback still runs on any failure, and the work's own reason is what comes back from it. The new Sql::executa already returns Resultado<QSqlQuery>, so this fits where the code is heading.

In CadastroDeRegras, reordenar and aplicar still build their results on the bool-returning executa, leSemCategoria and grava. For now each lambda maps true to Feito() and false to a bare Motivo(), and the methods keep their bool signature through .ok(). The lambdas need an explicit -> Resultado<> because Feito and Motivo are different types. HistoricoDeImportacoes::desfazer gets the same treatment. A test should pin down three cases: a commit failure after good work returns a reason and leaves nothing written; failed work rolls back; success still commits.